When the REPFORM edit form opens in a state where it cannot save, because Salva is disabled, its inputs still accept typing and choices that are then silently lost. The form should show the record read-only so the user can see nothing will be stored. The same applies to the other edit forms in that state.

Today the REPFORM constructor only disables SALVABUTTON when form_.saveEnabled is false. CREP and CBCAPO stay editable, so a user can type a code or pick a head and only find out on closing that none of it is kept. MAOPFORM already calls setInputsReadOnly in a similar case, but only for the "C" operator level, and with every input read-only no input can take first focus. I'd rather extend the shared helper than have each form set focus itself. It gets an optional focus target and sets focus there after marking the inputs. Here I pass ABBANDONABUTTON, since with nothing editable Abbandona is the only sensible first focus. The call has to come after the setCursorPosition calls, and I need to include widgets/Inputs.h.

PRESFORM, OPERATORI_FORM, CONTRAFORM (when the lock is refused) and CASFORM (when the lock is not held) should get the same treatment. MAOPFORM should be keyed on the disabled Salva rather than the operator level. The header comment needs updating for the held-row case and the new parameter. Tests should check two things: readOnlyFaults finds nothing with nothing saveable, and focusWidget is ABBANDONABUTTON.